The masters layer keeps its own copy of things the core fee code already defines: the count of M_銀行 fee columns and its own way of loading the consignor list. These copies can drift apart. The fee column count and the consignor list for the fee screen should each come from one place.

Right now this masters header declares a `Consignor` struct and `loadConsignors`, which reads 委託者コード and 委託者名 from M_銀行. It also defines its own `kFeeColumnCount = 24`. Core now declares `kFeeColumnCount` in core/tesuuryou.h next to the column list and the `FeeTable` layout. Keeping a second constant here means two 24s that nobody keeps in step. So I include that header and bring the core constant in with a using-declaration. That leaves `kFeeTableColumns` and its callers working unchanged.

The fee screen is the only caller I know of for `loadConsignors`. I will switch it to `output::LoadItakusya`, which probably already builds the "code\tname" items. After that, `Consignor` and `loadConsignors` can go, and I will check for any other callers. The sort order may differ from the old `ORDER BY 委託者コード, ID`, so I need to compare how the combo box orders its entries. A test should check that the combo box still lists every consignor as code and name.